Pixels are being converted to RGBA in groups of four plus a leftover tail, and both paths must follow the same rules. PNG pixels with zero alpha become transparent black; all others keep their exact values. Existing texture tests probably never separate the two paths, so a divergence between them could go unnoticed.

The texture-cache test already checks that PNG pixels arrive as RGBA, with fully transparent pixels turned to transparent black, and that JPEG pixels come out opaque. I doubt its images separate a four-pixel group from a leftover tail. If the grouped and tail paths disagree, for example one forgets to zero colour under alpha 0, the test may still pass. So I want an image that is seven pixels wide and one tall: one whole group of four and a remainder of three. I'll put a zero-alpha pixel in each part, at indices 1 and 5. The other pixels get distinct channel values and small non-zero alphas, 10*i+1, so any premultiplication or channel swap shows up.

I'll encode the image with encodeRgbaPng, write it with writeBytes, and load it through loadTexture. The expected bytes are the source with pixels 1 and 5 set to zero, built with std::fill_n, which needs the algorithm header. The test compares all 28 bytes and releases the texture. The JPEG side gets its own check that the adapter matches plain libjpeg output exactly, on an odd-sized, subsampled image.